When a prescription's status is not in the status table, its item in the notes editor keeps whatever colour its proxy last had, so it can disagree with the prescription list, which draws such a row white. The item should be drawn white in that case, matching the list. The item's charge amounts also need to move from doubles to exact money values.

Today `UpdateProxy` looks up `m_nStatusId` in `m_references.statusColours` with `constFind` and writes `clrStatus` only when it finds a colour. For an unknown status the proxy's colour is left untouched, so a stale colour from an earlier status can remain. Skipping the write keeps the proxy's own colour, but that can disagree with the prescription list. I'll use `value(m_nStatusId, 0xFFFFFFu)` and always write the colour. This gives white for unknown statuses and still updates known ones. When `statusColours` itself is null, the item still writes no colour at all. I'm not changing that, because there is no table to consult.

The amounts are changing type alongside this. The item class now holds `Verdanta::Money m_amount`, `m_tax1` and `m_tax2` instead of `m_dAmount` and the other double fields. So `CopyFrom` has to copy the new members, or copies would silently drop the charge. The loaders, the test fixtures and the benchmarks switch to `Money::FromText` and `FromUnits` in step. A test should pin down that an item with an unknown status id ends up with white `clrStatus`, including when it previously had a known one. It should also check that copying an item carries the exact amount and taxes.